The unpack tests repeat themselves. The invalid-pack-code test writes out every expected report message by hand, for each case and for both unpack and unpacksize. It then checks the two calls' reports in separate steps. Its trace labels print the first two stream bytes as decimal numbers, which do not match the hex code inside the messages. The packed-shape tests are also split: one test covers an unchained copy and a second, thinner one covers chain rebasing. I would like these tests to be compact and table-driven, with the same or stronger coverage, so that adding a case is cheap and a failure message reads clearly.

In InvalidPackCodeReports, each case today carries two nullable strings, one for the unpack report and one for the unpacksize report. The loop clears `reports`, calls unpack, asserts the count and text, clears again, then does the same for unpacksize. The message text is always the caller's name, " - INVALID PACK CODE (", the two bytes in lowercase hex, ")" and a newline. So every literal in the table is redundant with the stream bytes. The SCOPED_TRACE builds its label from `std::to_string` on the two bytes, giving decimal, while the messages use hex. A failing case is then harder to match to its message than it needs to be.

I'll replace each string pair with two booleans, unpackreports and sizereports. I'll format the code once with snprintf as "%02x%02x", which needs <cstdio>. That string serves as both the trace label and the body of the expected messages. Then I'll run unpack and unpacksize back to back without clearing in between, build the expected vector in call order, and compare the whole `reports` vector at once. This is stricter than before: it also pins the order and shows there is no stray extra report between the calls. I pick between the two flags by looking at whether the name ends after six characters. That is a small trick, but it keeps a single loop over the two names. Checking `reportfile` against "cmn\\unpack" stays conditional on something being expected. Only the last report's file is checked, whereas the old code checked it after each call that reported. The cases themselves stay identical, including the reporton=0 case where only unpacksize reports, and the declared-size-zero cases.

For UnpackShape, PackedShapeGetsAnUnpackedCopy uses an offset of 0, type 0x85 and no chain. ChainStillReachesTheSameBlock uses offset 300000 and type 0x81, and loops over chains {40, 4096, -16, -300000}. It checks only the unpacked type byte and that the chain lands on the same absolute address. That means the chained copies are never checked for block name, class, size, header bytes or data. Folding both into one loop over {0, 40, 4096, -16, -300000}, at offset 300000 with type 0x85, gives every chain value the full set of checks.

Chain 0 is the edge case. No chain must stay 0 rather than being rebased to point back at the original, so that branch expects `chainof(copy)` to be 0. Every other value expects `copy + chainof(copy)` to equal `s + chain`. The -300000 chain reaches back to the start of the arena, which is why the shape sits at 300000. Each iteration must purge its copy and expect `purgememadr` to return 1. Otherwise later iterations allocate in a different free-space layout, and the fixture's accounting in its teardown (probably a largest-block check, as in the related fixtures) would drift. The empty-`reports` check moves after the loop, covering all iterations at once. A comment above the test will state the contract: a class-0 "unshp" block with the unpacked type, the same header and the unpacked data, and a chain rebased to the same target.

Nothing outside this file depends on these test names as far as I know. The sibling pack tests are being consolidated onto shared helpers at the same time, but this file keeps its own fixture. What the tests must pin down: the exact message text and order for both callers, silence when reporting is off for unpack only, and for shapes the full copy contract for every chain value, including zero.